Buttons offer the form designer no click event. A designer user cannot attach an "OnClick" handler, with the button passed as "Sender", the way other designer events work. In design mode a button's mouse release also ignores the base control's answer.

Today TButton::LButtonUp calls TControl::LButtonUp, throws away its result and always returns Answer::Nil(). The Nil return matters at run time: it leaves the release to the class procedure, which turns it into the real click that bAction and lProcessing probably hang off. But when lDrag is set, the inherited handler is probably doing design-mode work, and its answer is lost. There is also nothing the designer can list or bind as a button event.

I'll add an OnClick std::function taking the button as Sender. I'll call it first on every release, with no condition on lDrag, before the inherited handler runs. I'll keep the inherited result and return it only when lDrag is set, otherwise Nil, so the normal click path is unchanged. I'm adding a new member rather than reusing bAction because the designer needs a handler that receives the Sender. A static aEvents table, {{"OnClick","Sender"}}, declares the event to the designer, and the header needs the vector include. Tests should check three things: the handler receives the same button, a release without a handler is harmless, and the return value is inherited under lDrag and Nil otherwise.